The block comment that describes the 512 x 128 exhaustive images sits above the whole PlaneConversionsMatchThePixelConversions test. That test begins with a small-image section. Readers take the comment as describing the test's opening code and get confused. The description should sit next to the exhaustive part it explains, and it should be clear that this part covers every input.

The test PlaneConversionsMatchThePixelConversions has two phases. It first runs small images, seeded from 1 and stepped by 2, to exercise the vector bodies and tails. It then builds 512 x 128 NV12 and planar images for each k of the outer loop, stepping by KAVO_EXHAUSTIVE_STEP. The comment explaining how those big images reach every (Y, V) pair and every colour currently sits above the TEST macro. The first thing after it is the small-image loop, which has its own comment, so the layout misleads. I'm moving the explanation inside the test, just before the width/height/n declarations. I'm also opening it with "Every input:" so it mirrors the "Small images..." comment and names what this phase guarantees. The wording otherwise stays the same and is rewrapped to fit the line width. This is a comment-only move, so test behaviour is unchanged. The one thing to check is that the text still matches the code: U = k, V = b / 64, Y = b % 64 * 4 + p, and the four shifts.